If the game session ends between a paid spin's win sound and the moment its win is added to the credit, the saved profile leaves that win out. The player loses it. Every end, including one at that moment, should save a profile that has been paid the win still on its way to the credit.

Right now `Machine::spinSettled()` only clears `unsettledDepth_` once the running spin's settlement is booked. Nothing records that a paid spin's win has not reached the credit yet, and in a paid spin it gets there only after the win sound. `ProfileSaves::profileAtEnd` books the settled series win, or the free spin win, and then collects the gamble. So an end during that window saves a bank without the spin's win. The fix is to let the settlement carry the outstanding win. `spinSettled` takes an optional `winToCredit`, defaulting to 0, stores it in `winToCredit_`, and exposes it through an accessor. `profileAtEnd` then books it into the bank. The free-spin branch of `SpinEngine::settlementEnd` keeps calling it with no argument, and the paid branch passes `g.spinwin`.

Storing the amount at settlement is better than having `profileAtEnd` reach into `g.spinwin` itself, because the machine then decides what an end still owes. One thing still needs a look: `winToCredit_` has to go back to zero once the win is actually credited, or an end would book it twice. The test should add a moment at the win sound of a winning spin, before it is credited, and check that the save includes the win.